The stage windows' value sliders show their captions in English whatever language the user picked. Their value text takes its decimal separator from the system locale, not from the chosen language. Captions and numbers should follow the selected language, so a German user sees German captions and commas.

Today CreateValueBar passes ACaption straight to SetCaption, so a slider's label is always the designed English text. WidestValueText builds the widest possible value string to size the bar. It swaps '.' for QLocale().decimalPoint(), so it follows the system locale and not the language file's DecimalSeparator setting. The language module already offers TranslateText and DecimalSeparator. I include base/localisation.h, wrap the caption in TranslateText, and use DecimalSeparator() in WidestValueText.

That last part matters because TLBar::FormatValue is switching to DecimalSeparator() too. If the width code kept using the locale, measurement and display could use different characters. They are one character each, but using the same source keeps them honest. Translating inside CreateValueBar instead of at every caller covers all stage windows at once. Untranslated captions come back unchanged, so English is unaffected. A test should pin down that TranslateText leaves unknown or empty-translation keys alone. It should also check that the separator follows the language file even when the default QLocale is German.